The expression shape check treats a number token like any other word. It should never let a number stand for the member or class name that is due, for example right after a member or class access. It should still take a lone point as string concatenation and still report a number with two points as unexpected. Names are unaffected.

Today WriteName picks a Written form from the token kind and the lookup. A word or a "$" variable goes to TakeName. Anything else that is one word, numbers included, goes to TakeWord, which splits and classifies it through RoleOf. In TakeName, an operand is accepted when nameDue_ is set, so a name can fill the member slot. For numbers, RoleOf only tells operand from stray, and I expect a number can probably slip in where a name is due. I'd rather give numbers their own entry, TakeNumber, than keep classifying them as words.

Names and numbers then share a private TakeOperand with an isName flag. Only a name clears nameDue_. A number while a name is due, or when no operand is expected, is Unexpected. A lone "." still goes through TakeWord as the join operator. More than one point is reported, using the two-point rule lifted out of RoleOf into IsOneNumber. On the writer side, WrittenForm gains Written::kNumber. It also marks "tol_" library names as kName through a new isLibrary flag. Tests should pin down four cases: a member access followed by a number, "1.2", "1.2.3", and a lone ".".